Two problems in how downloaded files are handled. The data-folder listing includes links, so a link in that folder can show up as a downloaded file even though only the real files the device left there should. Also, when the Rivasonde converter cannot be found, cannot be run or cannot be started, the message is English-only whatever the chosen language. Its hint also just says "the Tilmarvex settings" and never says which file that is. The listing should show regular files only. The converter messages should be translated, and the hint should give the full path of the settings file to edit.

Today ListDownloadedFiles asks QDir for QDir::Files sorted by name and keeps names that end with the extension, compared in upper case. QDir::Files on its own still lets links through. Adding QDir::NoSymLinks to the filter is the smallest fix. A test should make a link named 101.csv in the data folder that points at a real file elsewhere, and check that the listing for ".CSV" comes back empty. Listing alone is not enough, because an import can still be handed the link's path directly. So the same test should also call ImportReadingsFile on the link. It should check that the import fails, stores no rows, leaves the link in place, copies nothing into the batch folder, and shows a message saying the file is not a regular file. That check probably sits in the import code, which I still need to confirm.

StartConverterProgram builds its three errors and the settings hint from fixed English QStringLiteral text. I am moving each of them to a LoadText entry, 1708 to 1710 for the errors and 1706 and 1707 for the hint. The hint's 1706 text takes the settings file path through arg(). I am keeping the "\r\n" between the message and the program path, and the blank lines around the hint, in code so the translated entries stay free of layout.

The path comes from a new SettingsFilePath(SettingsRoot) in the settings code, which just returns configFile(root) for SettingsRoot::Product. The string table needs entries 1706 to 1710 in every language, and this file now includes mlstrings.h.